When a cable end lies on the edge of a device's icon, the window treats it inconsistently: moves, the file reader and label placement can disagree about which device owns that end. A label can then land at the wrong end of the cable. Every part should apply one rule.

Today place_labels reads lineno, hostname, mediatype, rowid and the stored label position from IP_Info. It hands lay_out_labels a LabelEnd with only the cable, the host and the media type. at_second_end then decides which end the label goes on with on_icon, which tests strictly inside the icon. So an end on the icon's edge counts as on no device, and the label falls back to the nearer end. The reader and the move code are moving to a shared end_of rule, which uses inclusive bounds and looks at both devices at once. The label code has to follow that rule too, and it needs the far device to do so.

I'll add todevice to the query and pass it as the far host in each LabelEnd, in the field between the host and the media type. lay_out_labels looks the far device up by name. If that lookup finds nothing, at_second_end falls back to testing only its own icon. A test should put cable ends on every edge and corner of an icon and check that the label sits at that device's end.